Measuring text for printing is slow on long documents because every printed byte goes through per-character width work, and the per-device cache of character advances is larger than it needs to be. Printing should be faster and lighter, and the measured widths must not change.

Each advance is measured once, as the width of kCharSamples copies of a character, and stored in m_arrAdvances. That table has 0x10000 entries indexed by the byte or by lead * 256 + trail, with -1 as the "unmeasured" marker. Storing them as std::int64_t wastes space, because each value comes from MeasuredWidth, which returns an int, clamped at 0. So std::int32_t holds every value, and the -1 sentinel still works because the type stays signed. Halving the table should help RunWidth, which reads it for every character. The running total in RunWidth stays std::int64_t, so summing many advances does not overflow. The declarations of CharAdvance and m_arrAdvances must change together with the pointer and locals in RunWidth.

GetDoubleByteWidth always built a two-byte view and called CharAdvance, even when the advance was already cached. I will read the table directly first and fall back to CharAdvance only on an empty table or a -1 entry. The rounding stays the same. In the layout loop I will inline the CharLengthAt rule: a lead byte counts as double-byte only if another byte follows it. A test should check that the widths stay the same for single bytes, cached and uncached double-byte pairs, a lone lead byte at the end of a paragraph, and tabs.